When the editor's terminal hangs up, or is closing, the editor currently marks it as gone and writes nothing more to it. The screen and terminal modes it changed are then never put back. The restore should still be attempted when the loop ends, so whatever the terminal can still take gets undone. A terminal that has stopped reading must not be able to hold the editor open. Today a full terminal can block the exit indefinitely, so the editor could hang on quit after a hangup.

Today `writeAll` loops over write(2). On EAGAIN or EWOULDBLOCK it calls poll on STDOUT_FILENO with a timeout of -1, so it waits forever for POLLOUT. If stdout is in blocking mode, write(2) itself can block before we ever reach poll. Either way, a terminal that takes nothing keeps `terminalLeave` stuck, and `terminalLeave` also has to run from fatal signal handlers. The event loop is changing so that a hangup only records `st.hungUp` rather than calling `terminalMarkGone`, with the restore written later. So I need a leave that cannot hang.

I'll keep the wait bound in a `volatile sig_atomic_t gWriteWaitMs`, defaulting to -1, and pass it to poll. A poll that returns 0 becomes ETIMEDOUT. `terminalLeaveWithin(ms)` sets O_NONBLOCK on stdout so write(2) returns EAGAIN instead of blocking, sets the bound, calls the existing `terminalLeave`, and then resets both. I'm not adding a separate restore path, because `terminalLeave` already knows what to undo and stays async-signal-safe. The O_NONBLOCK flag lives on the open file description, which the shell shares, so the original flags must go back exactly as they were. If F_GETFL fails, I leave the flags alone, and a write can still block in that case. The bound applies to each stall rather than the whole call, so a terminal that trickles bytes can stretch the total time. What happens after ETIMEDOUT inside `terminalLeave` needs a look. It should still reach tcsetattr and tcflush rather than bail out.

A test should open a pty and never read the master until its buffer fills. It should then check three things: `terminalLeaveWithin` returns within roughly the bound, stdout's flags afterwards match those from before, and the saved termios is reapplied.